When the effect is loaded as a plug-in, interpreter failures still print "spcpp: " lines to standard output. Only the application's own messages are silenced today. A host such as sox may write its audio to that stream, so a plug-in must write nothing to either output stream.

Today the VST entry point passes a null FILE to KW_Main_Vst_entry, and the port constructor clears plugin.application.diagnostics. That only stops KW_Application from printing "NULL WIDGET". The command interpreter's say() writes straight to stdout regardless, so a failed command inside a plug-in still corrupts a host's piped output. The real fault is that diagnostics have two routes, a per-application FILE* and a hard-wired stdout. I want a single process-wide sink that the interpreter and the application both use.

In this file, VSTPluginMain sets that sink to the discard writer before it builds the effect, and it no longer passes a stream. The entry's signature probably loses that parameter. Setting the sink globally affects everything in the process, which is what a plug-in wants. Tests that change the sink should restore the previous value afterwards. A test should run a failing command, such as an unknown class, in a ported instance, and check that stdout and stderr both stay empty.